The names in the MPRIS code read badly. The class that turns reader states into what vek-mpris shows is called `bridge`. That is the word the comments also use for the whole vek-mpris program, and for other programs that consume the reader's lines. The reader's library namespace is `reader`, which clashes with talk about "the reader" as a program and with local variables. I want the class, the namespace and the wording in comments and test names to say what each thing does. Then a reader of the code does not confuse the component with the program. Behaviour must not change.

Today `mpris::bridge` holds a `player_view` and has `apply(const reader::now_playing&)`, which returns `changes`. Those are flags for presence and for properties. The class also keeps track ids across lines. The header comment calls the whole thing "the MPRIS bridge", and the test file's opening line says "The MPRIS bridge's pure part". The test suite is named `mpris_bridge`, and a local variable shares the type's name (`bridge bridge;`), which compiles but reads poorly. Other tests use "bridge" loosely for any consumer of state lines ("What a bridge makes of the reader's line"). So the word already means something broader than this class.

I am renaming the class to `view_mapper`, because mapping reader states to a view is exactly what it does. The namespace `reader` becomes `reading`. I considered renaming only the class, but `reader::` sits everywhere next to prose about "the reader" program, so both go at once. The namespace rename spans many files: the player view header and source, the reader output tests, the state-line tests, and the tune publishing tests (`reading::tune_text_budget`, `reading::tune_payload`). There are probably other users too, such as the reader binary itself and the D-Bus adaptor that holds a bridge. I need to grep for every `reader::` and `bridge` use, including in namespace declarations, so nothing is left half-renamed.

In the tests I rename the suite to `mpris_view_mapper`, and the local variable and the `track_id` parameter become `mapper`. The file's leading comment says "What vek-mpris shows, without D-Bus". The comment about the bus tests pointing to mpris_test.sh and listener_test.sh stays. The header comment changes in the same way.

This is a pure rename, so the tests should pin down that nothing moved. The step table still expects the same presence and properties flags per line, the same track ids, and the NoTrack metadata both before the first line and whenever nothing is playing. Passing the existing assertions unchanged is the check. Any failure would mean a mistake in the edit rather than a change in behaviour. I should also make sure the shell tests still build against the renamed symbols.